When a player who started the game with "--windowed" installs an update, the game that comes back afterwards opens the way it opens by default, not as the player had it. The updater program restarts the game with no options at all. The restarted game should open its window the way the player had it. Only the window mode should carry over. Console-style options such as "+map" or "+connect" must never be replayed. The updater program should also reject any malformed instruction before touching anything. A game that never quits should be left running alone, with no update applied and no second copy started.

Right now hand_over in the game builds a fixed argument line for the copied updater program: root, plan, backup, the pid to wait for, the result path and the program to relaunch. The updater program's args_read knows only those flags. Nothing about how the game was opened reaches it, so the relaunch always starts the bare program. That is the whole cause: the updater simply has no way to learn that the player was windowed.

I want to pass each relaunch option as its own "--relaunch-option VALUE" pair, appended after the existing flags in hand_over from the setup's relaunch_options. This fits the pair-wise flag parsing that args_read already does. Forwarding the game's whole command line would be simpler, but it would replay console text like "+map" on the next start. So the updater keeps an allow-list, RELAUNCH_OPTIONS, currently only "--windowed". Checking on the updater side rather than only in the game means a bad or hostile line can't smuggle arguments into the relaunched process.

The checks should be strict and all-or-nothing. An unknown value, a near miss like "--windowed=1", an empty value, the same option twice, or a dangling "--relaunch-option" with no value must all make args_read fail. Then main prints the usage, now mentioning the optional pair, and exits 2 before it waits, applies or starts anything. Duplicates are refused rather than collapsed, so the allowed set stays "each at most once". I also need to confirm that the trailing flag without a value really fails given the loop bound in args_read; the tests will tell.

Separately, I want to show what happens to a game that never quits. The real wait is GAME_QUIT_WAIT_MS, a minute, which is too slow for tests. Under the QM_UPDATER_KILL_HOOK build only, I'll read QM_UPDATER_WAIT_MS, accepting it only if it is a whole positive number no larger than the real limit, into quit_wait_ms. The shipped build keeps the minute. In that case the expected outcome is exit 1 and a result starting "QM-UPD-04 Quellmar didn't quit in time". The file must stay old, nothing may be started, and the still-running process must not be killed. I also need to check that the waiting code actually uses quit_wait_ms.

For the tests, I'll pull the shell wrapper that swaps the --wait pid for a gone one out of the existing "another installs" test into a helper, updater_told_gone. That way a new UpdaterFolder test can run the full in-game flow with relaunch_options {"--windowed"}. Its relaunch script writes "$#:$*" to a fifo, and the test expects exactly "1:--windowed" plus a newline, along with the install matching v2. That one check pins the single argument, its spelling and its order.

At the process level, one table-driven test covers three cases: a game that quit with no options ("started 0:"), one started windowed ("started 1:--windowed"), and one that never quits, run under the killable build with the 300 ms wait. The last case expects empty output and exit 1, and it confirms afterwards that the sleeping process is still alive. A second table feeds the rejected option lines and expects exit 2, no output, no result file and the old data in place. Whoever builds UpdaterSetup in the game probably still needs a look, so that it fills relaunch_options from how the player actually started.